Recordings longer than 4 GiB end up with a broken WAV header. The stated data size is capped, but the RIFF size derived from it can still overflow the 32-bit field. The header should instead state the most whole frames whose RIFF size still fits, so players can read the file.

Today `WavFile::close` clamps `dataBytes_` to 0xFFFFFFF0 and passes that to `writeHeader`. The header's RIFF size is data + 36, so a clamped value of 0xFFFFFFF0 plus 36 no longer fits in 32 bits and wraps. The clamp does land on a frame boundary, since 0xFFFFFFF0 is a multiple of 4. I want the largest data size that is a multiple of 4 (one frame) and for which data + 36 is at most 0xFFFFFFFF. That is (0xFFFFFFFF − 36) / 4 * 4. Anything at or below that passes through unchanged.

I am pulling this into a free function, `headerDataBytes`, declared in the header, instead of fixing the inline ternary in place. That way the arithmetic can be tested directly, without writing a multi-gigabyte file. A test should check three things: a small size comes back unchanged, a size exactly at the limit comes back unchanged, and anything larger comes back as the limit, with the result divisible by 4 and the result plus 36 not wrapping. `close` then simply calls it.